When the game's music is silent, the settings dialog gives the player no clue why. Usually no sound font can be found, or the FluidSynth library is missing. The music volume slider in the "Äänet" group looks exactly like the sound effects slider. Hovering over the music volume slider or its label should show which sound font the music plays with. When there is no music, it should say why and where a font would need to go. That way a player who hears nothing can fix it without reading logs or the source.

Today the voimakkuus helper in the settings dialog builds a label, a 0..100 horizontal slider and a per-cent label, and sets the slider's object name, range, page step, value and minimum width. It takes nothing for a tooltip. The same helper builds both hsMusiikki and hsAanet, so there is no per-slider text. The player's sound font now comes from a chain: the "Aanifontti" setting if that file exists, then the distribution's default-GM.sf2 and default-GM.sf3, then TimGM6mb. That chain can also end empty. A missing FluidSynth gives silence with only a log line. None of this reaches the dialog.

I'll give voimakkuus one more parameter, vihje. It is set as the tooltip on both the slider and its caption label, so hovering either shows it. The music slider gets its text from AnnaMusiikinVihje(p_), declared in the Musiikki header. That way the dialog doesn't need to know how the font was chosen or why the synth failed. It only shows what the music side reports, which keeps the wording in one place beside the font lookup. The sound effects slider passes an empty QString, which leaves it with no tooltip. Adding a separate setter after construction would also work, but a parameter keeps every slider built the same way. I'll also break the signature onto one parameter per line, since it has grown long.

The vihje text has to cover three cases: a font found (name it), no font found (list the places looked at, probably naming the package that provides one), and FluidSynth missing. I still need to look at what AnnaMusiikinVihje returns when the player has not yet been created. A test should check that the hsMusiikki slider's toolTip equals AnnaMusiikinVihje for the same Peli, and that hsAanet's is empty.